The untabify verb is noticeably slower than it should be on large inputs, because the text goes through the tab expansion one line at a time. I want the filter to expand tabs over many rows in one go, at whatever size the input arrives in. The output must stay byte-for-byte identical to the whole-text untabify: the same blanks, tabs inside text spans left alone, and the same CR LF breaks. That holds even when a row, or a CR LF pair, is split where the input is read in pieces.

Today `RunVerb` handles `Verb::Untabify` by building an `Untabifier` and passing it to `RunLineRewriter`. That calls `Untabifier::Line` once per line, with a flag saying whether a break follows. Every call tokenizes a single line, which is the cost I want to remove. The untabifier can work on a run of rows faster than on one row at a time. So I am replacing `Line` with a `Text` call that takes text made of whole rows. `Text` treats the end of one call's text and the start of the next as adjacent rows.

The line-based runner doesn't fit this, so I am adding a row-based runner next to `RunLines`. It reads `kPiece` at a time and passes every complete CR LF-terminated row to the rewriter in one call. Only the tail after the last CR LF goes into a carry string. When the next piece arrives, the carry is finished up to that piece's first CR LF, rewritten on its own, and then cleared. The awkward case is a piece that ends on the CR, with the next piece starting with the LF. If the carry ends with '\r' and the piece starts with '\n', the row ends after one byte rather than at the next "\r\n". A bare LF elsewhere does not end a row. If a piece holds no CR LF at all, and does not start with an LF that pairs with a held CR, the whole piece goes into the carry. After a short read, whatever is left in the carry goes to one final call, even if it is empty, so the unterminated last row still goes out.

The test I want feeds `Untabifier::Text` one CR LF row at a time and checks that the result equals `Untabify` on the whole text. That pins down that splitting at row boundaries never changes the output.